List items and the item collection hide the generic owner query with typed accessors of their own. So code that walks the owner chain through the base persistent class gets the base answer, not the real owner. Both should report their real owner there, and callers should still have typed access to the collection and the list view.

Today TListItem::GetOwner returns TListItems* and TListItems::GetOwner returns TCustomListView*. Neither is an override; they only shadow the virtual TPersistent::GetOwner. Anything holding a TPersistent* and asking for its owner, such as name-path building or streaming, probably falls through to the base version and never reaches the list or the list view. I will override GetOwner in both classes to return FOwner as TPersistent*. I keep typed access under separate names, GetItems on the item and GetListView on the collection, rather than forcing every caller to cast.

Changing the return type means every caller that relies on the typed result of the old GetOwner stops compiling. TListItem::GetListView is one of them and now goes through FOwner->GetListView(). Other callers across the project still need a look. The new overrides are not const, unlike the old accessors, so const call sites need checking too. A test should call GetOwner through a TPersistent* on an item and on the collection and get the collection and the list view back. It should also check that GetListView on an item still works. While here I drop the unused Form capture in the test's place lambda.